Opening the comic collection window puts it up in a default place and size first, then jumps it to the top-left corner and resizes it, so it visibly flickers. It should appear once, directly at its corner position and full size, without being laid out and painted twice.

Today `AddChild` adds the content to the MDI client area, marks it delete-on-close and shows it. Callers then move it, as `ComicCollectionClick` does with `move(3, 3)`. On its first show, `TComicForm::showEvent` unconditionally resizes the child to `kWindowSize`. So the child is shown at the area's default placement and size, then resized, then moved, and each step lays out and paints again. I will let `AddChild` take an optional top-left corner and move the child to it before `show()`. The default stays `std::nullopt`, so existing callers keep working. I prefer this over keeping move-after-show, because that always causes one extra paint.

For size, the comic form can report a `sizeHint` of `kWindowSize` shrunk by the child's `contentsMargins`, so the child comes up at the right size. `showEvent` then resizes only if the size still differs, since a resize on screen triggers another layout. A test should check that the child's geometry ends up at `QRect(3, 3, 593, 390)`.